When a run stops to ask for something through a dialog, such as a disk or a missing part, the progress window still shows whatever the last pump happened to paint. The engine may have moved on since then, so the user answers a prompt while seeing a stale state. The dialog should wait with the run's current state on screen, the way message boxes already do.

Today ShowMessage brings the screen up to date before the box waits. If there is a progress_ window, it calls ShowState and Update on it, then calls Update on owner_.Window(). Only after that does it call ShowMessageBox. RunModal skips all of this: it pushes the dialog onto dialogs_ and calls ShowModal straight away. Nothing is pumped while the user is asked, so whatever the engine did after the last pump stays off the screen for as long as the dialog is open.

I'll move that refresh into a private helper, ShowRunSoFar, and call it at the start of both ShowMessage and RunModal, so the two paths can't drift apart. A comment in RunModal explaining it would help. I'll declare the helper in the header with its reason, and add a line to the RunModal comment. The helper already handles the case of no progress window, because it still updates the main window. In RunModal, the refresh must run before the dialog is pushed and shown. A test should check that the progress window shows the latest state when a modal dialog opens mid-run.